Some lines in the report command's source run past the column limit the rest of the project keeps to. These are the `--seconds` argument check in `parse` and the `DiagnosticReportInput` initializer in `finish`, and they stand out when the code is read or reviewed. Wrap them to fit the limit without changing how options are parsed or how the report is built and printed.

Today `ReportCommand::parse` tests for `--seconds` or a `--seconds=` prefix in one long `else if` condition. In `finish`, the `DiagnosticReportInput` brace initializer puts its first element on the same line as the opening brace and aligns every later element under it. That alignment pushes the line with the nested `ConnectionQuality(wifi ? std::optional(wifi->rssi) : std::nullopt, internet)` far past the limit. The problem is purely one of layout. Nothing about behaviour is wrong.

I break the `||` condition after the operator and line up the continuation with the first operand. For the initializer, I open the brace, then put each element on its own line with a normal indent, so the long quality expression fits without being split itself. The order of the elements and the expressions inside them stay exactly as they are. That matters because the struct is aggregate-initialized and depends on position. Other files are probably getting the same width cleanup alongside this one, and I keep to whatever style they use. Because no tokens change, existing tests of parsing and report output should pass untouched. The check is that the code builds and those tests still pass. No new test is needed.